The IMAP inbox watch can only sign in with a password. Accounts set up for OAuth 2.0 therefore get no new-mail notifications from it. The watch should be able to log in with a fresh access token on every connection and reconnection. When no token can be obtained, it should stop for good rather than keep retrying, and the app should be able to tell that access was lost so it can prompt the user to sign in again.

Today ImapInboxWatch holds a server address, an id, a password and options, and each connection step logs in with that password before examining INBOX and starting IDLE. There is no way to supply an access token. A token can expire between reconnections, so a single fixed token passed at construction would not work. I want a callable that is asked each time a connection logs in. It returns either a token or a MailError, so a variant of QString and MailError fits that shape, and I will call the type TokenSource. I make it an optional trailing constructor argument so that existing password callers stay untouched.

When the source returns an error, retrying makes no sense. The watch should end with no session and no pending retry, so hasGivenUp() already reports true. I still need a separate lostAccess flag so callers can tell a lost token apart from a server without IDLE, and the comment on hasGivenUp should mention both causes. The connection code in the implementation has to choose the bearer login when tokens_ is set. It also needs to decide how a refused token is handled, which still needs a look. Tests should drive this against the Dovecot fixture with OAuth mechanisms enabled, probably with the anvil penalty socket switched off so that refused tokens do not slow later logins. They should check that a good token reaches IDLE and that a failing source sets lostAccess with hasGivenUp true.